The simulator calls the per-object description, meaning the id, element size, element count and volatility flag, a "spec". In this project that word suggests a behavioural or protocol specification rather than the plain shape of an object's storage. That makes the unit code, family-specific units, memory bank and tests harder to read. It can also be confused with other spec-like concepts. I want the type, its header, and every parameter, member and helper that uses it to carry a name that says what it really is: a storage layout. Behaviour, validation and error messages must not change.

Today a `Unit` takes its objects as a vector of `ObjectSpec`. The constructor checks each entry with `CheckSpec`. That check rejects an id below zero or above `kMaxVarint`, an element size below 1 or above `kMaxElementBytes`, and a count below 1 or above `kMaxElementCount`. Any failure throws `std::invalid_argument` with "object <id> cannot travel on the bus". The unit then stores a zeroed byte buffer of elementSize times count next to the description in `StoredObject::spec`. `Locate`, `AnswerSet`, `Element` and `StoreElement` all read `spec.count` or `spec.elementSize` to check indexes and slice the buffer. Nothing in that struct describes behaviour. It is just where an object's bytes live and how many elements it has.

So the name is the problem, not the logic. Code such as `addressed->object->spec.elementSize` or a family unit's `SetSpecial(spec, access)` reads as if a specification were being consulted. In fact the code is only finding a slot in memory. I am renaming the type to `ObjectLayout` and moving its header to `sim/ObjectLayout.h`. The validation helper becomes `CheckLayout`, the stored member becomes `layout`, and locals and parameters follow. I considered keeping a `using ObjectSpec = ObjectLayout` alias so callers could move over gradually. The callers are the simulated bus, the family OV unit, the memory bank and the test fixtures, all inside this project, so an alias would only keep the misleading name alive. I'd rather update every user at once.

Behaviour must stay identical. `CheckLayout` keeps exactly the same bounds and the same exception text; only the line wrapping changes because the longer name pushes past the column limit. The byte arithmetic in `Element` and `StoreElement` is unchanged, index times elementSize, as is the range check that throws `std::out_of_range`. `Locate` still refuses a multi-element object whose payload is empty with `kIncompleteMessage`, and an index at or beyond count with `kParameterOutOfRange`. `AnswerSet` still refuses data longer than one element.

Beyond this file, several places need the new name. The unit header needs its include, constructor signature and `StoredObject` member updated. `SimulatedBus::AddGenericUnit` needs its parameter type changed. In the family unit, `Decode`, `AnswerSpecial` and its lambdas, and `SetSpecial` need updating, and probably `StoreText` and `FindObject` too, which return or take the type. `MemoryBank::Apply` needs it, as does the code that builds the family object list from the parameter objects. The test fixtures that declare object vectors must switch over as well. I'll also search the project for any remaining `ObjectSpec` or `.spec.` uses, and update the build files for the renamed header.

A rename like this can hide a few small traps. Designated initialisers in the test fixtures depend on field order, so the fields must keep their order and names. Only the type changes. The struct's default for `count` and `isVolatile` must also survive the move into the new header. The fixtures leave `count` out for single-element objects and expect the unit to treat them as one element.

For testing, the existing suites should pass with only the type name changed, and that is the main proof. I would make sure there is a test that builds a unit with an element size of 0 and one with a count above the maximum. It should assert `std::invalid_argument` and the unchanged message, so that the renamed validation still fires. Another test should store and read back an element of a three-element object, to pin down the offsets.